The test helper that holds a child process until the test tells it to go misbehaves when a test fails early. If an assertion bails out before the child is released, the child sits blocked on its pipe forever and is never reaped, so the suite can hang or leak processes. A child that is never released should exit on its own and be waited for. Released children must keep working as they do today.

Today Gated opens a pipe and spawns a child that blocks in read on go[0] until one byte arrives. Only Run() writes that byte, closes both pipe ends and calls Wait(pid). If a test returns before Run(), for example through a failed ASSERT, nothing writes, closes or waits. The parent still holds the write end, and the child probably holds its own inherited copy too (I assume Spawn forks). So even closing the parent's end would not give the child end of file. The child hangs and is never waited on.

I'll make the child close its copy of go_[1] before reading, and have the parent close go_[0] right after spawning. Then the parent owns the only write end. A destructor can close it and Wait, which gives the child end of file. The read fails and the child returns 20, which is ignored. Run() and the destructor share one Finish(go) path: write only when go is true, always close and wait, then set pid_ to -1 so nothing runs twice. Finish returns -1 if the write failed, as Run() does now. A raw destructor would double-close and double-wait on copies, so I'll delete copying. The members move behind private with trailing underscores, so any test that touches go or pid directly needs a look. A test should show that a test which ends without calling Run() neither hangs nor leaves the child behind, and that Run() still returns the body's exit code.